Tallies can only be taken over the whole input today. Although key columns can already be given in the run options, nothing tallies per group. I want a run with key columns to tally each distinct key on its own, with groups numbered in the order their keys first appear, using the same reading pass as the plain run. A key field longer than the field reader keeps must not be silently cut short and merged with other keys. It should end the run with a data error that names the row and column. Runs without key columns must behave exactly as before.

The reading pass is a template over a sink, and the only sink instantiated today is the feed sink used by the plain run. While it reads a line it gathers the key fields into a `tally_line_key_t`. That struct holds a `std::string` that `keep_key` appends each field to, per-slot start and end offsets, and a `filled` counter. Nothing consumes the key in a grouped way yet. `tally_run` never branches on `options.nby`. To add grouped runs I need a group sink, an explicit instantiation of `tally_read_pass` for it, and a dispatch in `tally_run` when `nby != 0`.

The key is rebuilt on every line, so it sits on the hot path. Appending to a `std::string` is correct, but it pays for capacity checks and can allocate. The reader keeps at most `XT_DSV_FIELD_MAX` bytes of a field, so the key's largest size is fixed. A plain array of `TALLY_KEYS_MAX * XT_DSV_FIELD_MAX + 16` bytes with a length holds every key without growth. The 16 spare bytes let me copy short fields with a fixed 16-byte `memcpy`. The reader lets 16 bytes past a field's start be read, and a constant-size copy is cheaper than a variable one. Bytes past `len` are junk, but offsets bound every use. The short-key hash and compare in the key table only read within the length. Fields over 16 bytes get an exact-length copy.

A key field beyond `XT_DSV_FIELD_MAX` cannot be told apart from others sharing its kept prefix. Grouping such keys together would quietly merge distinct groups. So `keep_key` now returns bool, and on a field longer than that it fails through a cold, noinline helper with `EX_DATAERR` and a message giving the limit, row and column. The caller in `read_pass` returns false. I should check that the reader really reports a field's full length rather than the clamped one; otherwise the check can never fire.

`filled` becomes a bitmask, one bit per slot, instead of a count. A count says how many slots were filled but not which ones. When a short line lacks a key column, the group sink can then see exactly which slots are missing. A single column can serve several slots, which is why `keep_key` loops from `key_first` to `key_last`. With a count, a repeated column adds more than one. This needs `TALLY_KEYS_MAX` to be at most 64, which I must confirm. The resets at line end and at pass start clear `len` and `filled` instead of clearing the string.

Beyond this file, the key struct changes in the pass header. Run options gain names for key columns given by name, resolved later once the header is known. The temp-file size check in the report code is split out so that grouped listings can reuse it. The plain path in `tally_run` stays as it is whenever `nby` is 0.

Tests should pin down several cases. A key of exactly `XT_DSV_FIELD_MAX` bytes is accepted, and one byte longer fails with `EX_DATAERR` and the right row and column. Keys of 0, 1 to 16 and 17 or more bytes group correctly, including keys that share a prefix. A column given twice as a key works. Groups come out in first-appearance order. A plain run's output does not change.